When a driver maps a memory descriptor into a user client's task, the result only makes sense if the client shares the kernel's address space. Here each client is its own process, so the address handed back points at nothing in that client. Clients need real access to device memory, such as memory BARs: the actual pages should appear in their own process, read-only when asked, and go away again when the mapping is unmapped. Memory the client has no business seeing, such as ordinary kernel buffers or another client's pages, must never be mapped into it.

Today `IOMemoryDescriptor::createMappingInTask` assumes a single address space. After checking offset and length, it builds an `IOMemoryMap` whose address is `base() + offset` for the kernel task or a null task and `address_ + offset` for any other task. It also shares the descriptor's pin. For a client that lives in another process this is just a number, and `IOMemoryMap::unmap` only clears fields, because nothing was ever placed in the client. The only file-backed memory the layer knows is the kernel arena memfd. Handing that to a client would expose every kernel buffer, not just the one it may see, so it cannot be the source. I will add a comment in `mapArena` so nobody reaches for it later.

So I will keep a registry of host ranges that are backed by a shared file. A range is registered with its host address, length, fd and file offset, and only ranges whose whole file a client may see get registered; memory BARs are the case in mind. Next to the registry sits a pluggable mapper with a map and an unmap entry. The host side, which owns the lanes, installs it. If no mapper is installed, the old one-address-space path stays as it is, and the kernel task and a null task always take that path. Both live in a heap-allocated singleton with its own mutex, so they outlive static destruction. I copy the mapper out under the lock and call it after the lock is released. The map call goes out over a lane with a timeout, and I don't want the registry lock held across that wait.

The new private `mapIntoClient` does the work. It first refuses a descriptor that belongs to a different task than the one being mapped into. Next it page-aligns the requested range and looks up the backing whose start is at or below the first page. It accepts only if the whole span lies inside that backing, and the check `first + span > first` rejects a span that wraps around. Anything without a backing is refused with an IOLog that names the pid, and that covers malloc memory and other clients' pages. On success the mapper returns the client's base address. The map records that base and the span, and its visible address is the base plus the sub-page offset of the start. `atAddress` and `kIOMapAnywhere` are not honoured on this path, because the client picks the address. `kIOMapReadOnly` is passed through. The map retains the descriptor the same way the existing path does.

`IOMemoryMap` gets two new fields, `clientBase_` and `clientLength_`. `unmap` calls the mapper's unmap with the task, base and span whenever `clientLength_` is set, then clears both fields. The header also needs the new private declaration and the two host entry points. The host side probably defers the unmap until the task's next call when that task is not the one running.

There is something to watch. The registry keeps a raw fd. Whoever registers a range has to keep that fd open for as long as descriptors over the range can still be mapped; that still needs a look at the call sites. I also don't remove registrations here.

Tests should check several things. A BAR-backed descriptor with an unaligned offset maps to the client base plus that offset. A range that runs past its backing's end is refused. A malloc-backed range is refused even when a mapper is installed. Mapping into a task other than the descriptor's owner is refused. Read-only reaches the mapper. `unmap` calls the mapper once with the page-rounded span and never again. With no mapper installed, the old addresses come back unchanged.